Loading a report template currently succeeds even when extra markup follows the closing root element, such as a second complete report accidentally pasted after the first. Such files should be rejected with a clear error that points at the offending line.

The parser walks the template with m_xml, dispatches known elements and calls fail on unknown ones. It then checks m_xml.hasError(), requires a page element, and runs check(t). The loop evidently stops once the root report element is done, so the reader never looks past it. A second root glued on afterwards is never parsed and the broken file loads silently. Since QXmlStreamReader already treats a second document element as a well-formedness error, I don't need my own "trailing content" check. I can keep calling readNext until the reader hits an error or reaches the end, and the existing hasError/fail path reports it. Comments and whitespace after the root still pass without complaint.

In the existing table of broken templates in the test that checks for a clear error while the previously loaded template stays in place, I'll add a case with two report elements separated by a newline. Its expected message is "第 2 行", because the problem lies on the second line. The error text probably gets its line number from fail or from the reader's position, which is worth confirming so the assertion matches.